The main window class carries the whole scripting feature inline: the runner, the editor dialog, the Scripts tab with its run list, output view and Stop button, the run records, the toolbar Open/Run/Pause handlers, and the check for unsaved edits on close. That makes the window class large and couples scripting to unrelated setup. The scripting UI should be its own component that owns this state and behaviour. The toolbar actions, the close confirmation and the benchmark/test harness's access to the runner and editor should keep working exactly as they do today.

Today Client_Terminal declares dozens of scripting members and slots: scriptEditor, scriptExecutor, the run map, the run list and output widgets, plus slots such as onScriptLog and onStopScriptRun, and helpers like addScriptRun and confirmScriptEditsBeforeClose. setupConnectionToolBar builds the Scripts label and the Open, Run and Pause actions, stores them in members, and connects them to openScriptFromToolbar, runScriptFromToolbar and togglePauseScriptFromToolbar. closeEvent calls confirmScriptEditsBeforeClose when askBeforeClosing is set.

I want a ScriptsPanel that owns all of that. The window keeps only a pointer, scripts, and exposes it through scriptsPanel(). The toolbar stays built in the window, because the window owns the bar and its layout. It creates the three actions as locals, disables Pause as before, and hands them to the panel, which wires them up itself. That is better than the panel building its own toolbar entries, since the label, separator and ordering belong to the window's bar.

There is an ordering issue. The panel's runner needs the ScriptBridge at construction, and the panel is built inside setupConnectionToolBar. So setupScriptBridge has to move ahead of setupConnectionToolBar in the constructor. Currently it runs after adjustFontAndUI. I'll leave a comment at the construction site so nobody reorders it back. setupScripting still runs later. What it has left to do, probably placing the Scripts tab, needs a look so it doesn't duplicate the panel's work. closeEvent now calls scripts->confirmEditsBeforeClose(). That is fine as long as the panel always exists by the time a close can happen, which holds because it is built during construction.

Besides the header cleanup (dropping ScriptRunInfo.h, forward-declaring ScriptsPanel), the benchmark/test harness must now go through scriptsPanel() for scriptRunner, scriptEditorDialog and scriptRunAction. shutdownScripting and executeScript stay on the window but probably have to delegate to the panel. A test should confirm that triggering the Run action after setting editor text produces runner log output and a finished signal. It should also check that Pause starts disabled, and that a close with unsaved edits still asks the user.